The notes and to-do editors on the organizer pages count every text-change signal as an edit. An input method that ends an empty composition emits such a signal without changing anything. The page then believes its text was changed and writes the store needlessly on leave. It also saves over, instead of reloading, when the store changed on disk. Only a real change to the text should count, matching how the diary entry editor judges changes. Emptying the editor must still count, and a save that fails must still be retried on the next leave.

Today both Memo3 (notes) and Memo4 (to-do) connect textChanged to StoreTexts::Memo3Change, which sets StoreModified to true without condition. LoadStore clears the flag after a successful load, and SaveStore returns early unless force is given or the flag is set. An input method that finishes an empty composition emits textChanged with no text difference, so StoreModified goes true. The next leave writes STORE.DAT, and reloadIfChanged treats the edit as changed and saves rather than reloads. The flag has no way to tell a signal from a change.

The QTextDocument of each edit already tracks this through isModified, which follows the undo history. I want StoreTexts to take the edit and consult the document, the way the entry editor does. I'll replace Memo3Change with a noteChange(edit) that sets StoreModified only when the document reports itself modified or is empty. Each page gets its own handler, Memo3Change on TNotesPage and Memo4Change on TOrganizerPage, which passes its edit in. I could compare the text with a saved copy instead, but that costs a full string on every keystroke and duplicates what the document already knows. The catch is QTextEdit::clear(): it starts a fresh document with no history of the removed text, so isModified is false after it. An emptied document must therefore count as a change too.

The document's modified state has to stay in step with StoreModified. After loadRtf and moving the cursor, LoadStore must call setModified(false) on the document, or the load itself would look like an edit. When the store holds no text for ident, the empty edit counts as changed. That used to follow from the clearing signal; I'll set StoreModified true there explicitly. SaveStore clears both flags before writing. Its catch block restores both, so a failed save still leaves the edit marked and the next leave tries again.

I'm also renaming the host's Memo1SelectionChange to showEditorFormat, which says what it does; enterPage on both pages calls the new name. The toolbar slot becomes syncWithSelection, and the OrganizerStore include moves to its core location. These are mechanical, but every caller, including DiaryPage::loadInto, has to follow. The header comment on noteChange should state the rule.

A test should pin down several cases. After LoadStore of stored text, an input-method event with empty preedit and empty commit leaves StoreModified false, and SaveStore without force writes nothing. Typing a character sets it. clear() sets it even though isModified is false afterwards. Loading an ident with no stored text leaves it set. A SaveStore that throws leaves both StoreModified and the document's modified state true. A successful save clears both, so a later empty composition again changes nothing.